The code that writes texts into a table's key buffer repeats the same handling in several places: catch a conversion or database error, end the key entry, report failure. The copies can drift apart. Every key-writing path should refuse values the same way from one shared place.

WriteKeyTexts puts each value's text into the matching index field. If a field refuses a text, either as an EConvertError or as an EDatabaseError (for example a number beyond an integer key's range), it calls Table->Cancel and returns false. FindKeyText and SetKeyValues each carry the same two catch blocks word for word. I am moving that pattern into one helper, kvWriteKeyOrCancel. It takes the table and a callable that does the writing, and it is declared next to the other key utilities with its meaning documented there. WriteKeyTexts then simply returns the helper's result, with the loop as the callable.

The behaviour has to stay exactly the same. Both exception types still cancel and yield false, and any other exception still propagates. SetKeyValues must set the key field count only on success. Tests should check that an over-range integer text and a non-numeric text both give false and leave the table out of key-edit state, and that valid texts give true.